When two TCP client devices share one connection, the second device stays silent if the first brings the connection up before the second exchanges at all. It should still send its value and request the peer's, and the test should prove this deterministically rather than rely on a long timeout.

In TTCP::SimStart a client device obtains its shared client through Clients().ClientFor(Port, Host) and resets LastAttemptMinute. It does not mark itself as having a fresh connection. So when another device has already connected the shared socket, this device probably never sees a connect event of its own and never sends its value and request. The test TwoClientsShareOneConnectionAndRouteByChannel relies on favourable timing, and its wait is 10000 ms for loaded machines. Setting FreshConnection = true in the client branch of SimStart makes every device send once, whether or not it was the one that connected.

In the test I want to force the bad ordering. I add UntilAlone to TLinkRun, which cycles only the i-th harness. Cycle and Until then share a private CycleOf/UntilOf helper. I run device 0 alone until DeviceInput(1) reaches 5.0, which means the shared connection is up and working. After that, the wait for four frames on the shared socket can go back to the default limit. It checks that the second device still sends its value and its request.